The `images` command prints one line per built-in firmware image: number, model, version, SD-card build, byte count and record count. Scripts that want these facts have to parse that whitespace-separated text, which breaks easily. The command should accept `--json` and print a single JSON array with one object per image, carrying the same values, for tools to read. Exporting with `--export DIR` should still work alongside it, and the exit status should not change. The help text should describe the new option so it can be found.

RunImages walks FirmwareCatalogue. For each row it looks up EmbeddedImageFacts and FindEmbeddedImage and fails if either is missing. It then writes a text line to std::cout and, when a folder was given, writes the image to DIR/NNN.hex. The other commands (identify, ports, show-table) are gaining a `--json` switch, each building a Qt JSON value and passing it to PrintJson. `images` should work the same way, so scripts see one consistent style across the CLI. I'll register `{"json", false}` in the option list, which probably marks it as a flag that takes no value, and I'll update the usage string and help text to match.

I keep the loop as it is and only branch at the output step. In JSON mode each row becomes an object with image, model, version, sd, bytes and records. I build the array while looping and print it once after the loop, so the output is a single document. The missing-image check and the hex export stay inside the loop. If an image is missing the command fails before anything is printed, which stops a script from seeing a half-finished array. Text mode prints line by line as before. model and version appear to be string views and are not null-terminated, so I convert them with fromLatin1 using data and size. facts->bytes is cast to qint64 because QJsonValue has no constructor for size_t. SdWord already gives the "full"/"micro"/"full-only"/"-" word, so the JSON uses the same vocabulary as the text output.

A test should run `images --json`, parse stdout, and check that it is an array with one entry per catalogue row. Each entry's fields should match what the text output shows for that row, and the exit status should be zero. It is worth also checking that `--json --export DIR` still writes the hex files.